Databases written by InterBase 15 and later cannot be followed properly. Those versions give each relation two more chains of pointer pages, recorded in RDB$PAGES under their own page types. Blob pointer pages list the pages that hold a relation's blob records. From 16 on, secondary pointer pages list the data pages that hold record pieces and back versions. Today only the ordinary pointer-page chain is walked, so blobs resolve to the wrong pages or to none, and secondary data pages look unreached. The walk should understand these chains so that blobs read correctly and rescue does not count those pages as orphans.

Right now the structure walk reads the RDB$PAGES pointer from a fixed header offset of 20. It collects only rows whose type is ptPointer, for relations other than 0, and records each relation's PointerPages and DataPages in TRelationPages. TReachedPages::DataPages pools them, and anything outside that pool is treated as unreached. The blob reader turns a blob's record number into a sequence using the version's RecordsPerPage and looks it up among the data pages. For InterBase 15 and later that is wrong: blobs live on pages of their own type, reached through a separate blob pointer chain, and the records-per-page count can be specific to a relation.

I'll extend TRelationPages rather than build separate structures. It gets BlobPointerPages and BlobPages, plus SecondaryPointerPages and SecondaryPages, the pointer pages kept by sequence and the listed pages as (sequence, page) pairs, in the same shape as PointerPages and DataPages. Because the shapes match, the walk can be rewritten as a loop over a small table of chains. Each entry holds a pointer type, the listed page type, an optional flag the listed pages must carry, and member pointers into TRelationPages. The validation and skip messages then stay the same for every chain. The exclusion of relation 0 should still apply only to the ordinary pointer type, and the header offset should come from the version rather than being hard-coded as 20.

Some relations carry their own records-per-page value in their RDB$RELATIONS row, so I'm adding RecordsPerPage and BlobRecordsPerPage fields, with 0 meaning "use the version's value". I'm also adding a RelationRecordsPerPage accessor so callers don't repeat that fallback. TRelationPageIndex needs a blob-page map and per-relation spacing. When the structure can't be followed and the index falls back to the page table, pages of the blob record type go into the blob map. Data pages flagged as secondary need to stay out of the plain map. Secondary pages should still be added to the reached DataPages set so that rescue does not treat them as orphans.

Tests should cover four things. On older versions the blob lookup must fall through to DataPage and produce the old "no data page holds it" message. On 15 and later, the new message should appear and the lookup must divide by the relation's own count when it has one. Flagged secondary pages must not be taken as ordinary data pages, and they must not be reported as unreached.